The test helper that counts ticks taken from a message window's queue is longer than it needs to be, with loose variables and braces. It should read more compactly, like the other tidied tests, while counting and handling ticks exactly as before.

`MessageWindow::Count` computes an `end` time outside its outer loop. Each pass waits up to 5 ms in `MsgWaitForMultipleObjects` for a posted message. It then declares a `MSG` and drains every `Tick` for `hwnd` with `PeekMessageW` and `PM_REMOVE`. For each tick it increments `ticks` and calls `ticker.Handled()` when `handle` is set. The behaviour is fine; only its shape is verbose. I want `end` and `m` to live only in the loops that use them, the same way the neighbouring tests are being made more compact.

I will fold `end` into the init clause of a `for` over the time check. The drain becomes a `for` that declares `m`, peeks as its condition, and increments `ticks` as its step, with the `Handled` call as its single body statement. The increment now runs after `Handled()` rather than before. That order does not matter, so the returned count and the handled calls stay the same. Existing tests that use `Count` should keep passing unchanged, and nothing else needs to change.